The error boxes show the system's error text in English, for example "Invalid argument" or "Input/output error", after an otherwise Chinese sentence. A Chinese-speaking user gets a half-translated message. The OS reason in serial port configuration and read failures, and in other error messages, should appear in the window's language. The serial tests should expect those Chinese reasons.

Today a failure to configure or read the serial port builds a box from a Chinese lead-in, the port name, a newline, and the reason that std::strerror gives. On this system that reason is English, so the tests expect texts such as "配置串口失败：" followed by the port and "\nInvalid argument", or "\nInput/output error" for a far end that hangs up. The same pattern probably appears in the RS-485 refusal text and in the log-file errors, which currently embed std::strerror or only check for the path. I want these reasons to come from the application's own wording for the errno values it meets, not from the C library's locale.

For the serial tests I pin the exact strings: "参数无效" for EINVAL when the line cannot take the settings, and "输入输出错误" for EIO when the far end closes. The rest stays as it is: the caption "Application Error", the Error icon, the port still open after a rejected setting, the worker ending, and no empty chunks. Other suites that expect reasons such as ENOTTY, ENOENT and ENOSPC need the same exact wording.